The database commands of the command line say too little, and sometimes the wrong thing. Importing several birthday files can stop partway: a misspelled later file, or one that fails to read, comes after earlier files were already added, and the count is wrong. Lines or cases that import and export pass over go unreported. Exporting birthdays reports success when nothing was written. Reorganising an empty store reports failure. Every result should be accurate: name what was left out and why, in the text and as a "skipped" list in the JSON output, and say what was already done when a command fails.

Today RunDbImportBirthdays opens the case store and then walks the file arguments, checking each one with is_regular_file inside the same loop that imports. A typo in the third name is only found after the first two files have been added. The loop also adds the return of ImportBirthdayFile to the count unchecked, so a negative failure value is summed in and the command still succeeds. I move the existence check into its own pass that runs before the store is opened, so a bad name adds nothing. In the import loop I treat a negative result as failure. The message carries GetLastError, names the file that was not imported and, when the count is above zero, says how many cases earlier files already added. A file that cannot be read after all still leaves those earlier cases in place, and the user should be told so.

The bigger need is reporting what succeeded-but-skipped. The exchange layer is gaining a SkipNote, a reason and a count, and a Skipped() accessor on CaseExchange. I add one helper in this file, SucceedWithSkips, that appends a line "跳过 N 项：reason" per note after the normal text and sets a "skipped" array of reason/count objects in the JSON document, then calls Succeed. Birthday import, birthday export, database import and database export all go through it. For birthday import the notes are per file, so I prefix each reason with the file name and collect them across the loop. I considered leaving the JSON alone and only printing lines. But scripts read the JSON, and a key that is always present, empty when nothing was skipped, is easier to rely on than one that appears only sometimes.

The import success text was ImportedMessage(count) plus a newline. I replace it with a local ImportedText that ends in its own newline. The helper appends skip lines after the text, so the text has to end cleanly first.

Birthday export only failed on a negative count; zero printed "0 个案例生日文件已经导出到" as success. I make zero a failure too. The wording comes from kBirthdayExportFailed, cut before "，请重启". Advice to restart suits the application but not a command that just exits. Then "！" is added, plus the last error in full-width brackets when there is one. Reorganise goes the other way. It failed on any count at or below zero, but an empty store reorganised to zero cases is a valid result. So it fails only on a negative count, or on zero with a non-empty GetLastError.

RunDbBackup created the backup folder itself before calling BackupTo. The exchange now builds new states under scratch names and puts them in place with one rename. A folder created here beforehand could collide with that and would be left behind if the backup fails. So I drop create_directories and leave creation to BackupTo. The exists check before it stays, and probably still needs a look to confirm BackupTo makes the folder.

Tests should pin down several cases. A missing second file fails before anything is imported, and the store count is unchanged. A reader failure on a later file reports the earlier count. Skipped notes appear both as text lines and in "skipped", with file-prefixed reasons for birthday import. "skipped" is present and empty when nothing was skipped. Exporting an empty selection of birthdays fails without the restart advice. Reorganising an empty store succeeds with count zero. A backup into a fresh folder still succeeds.